Reading and writing a control's text by name is spelled several ways across the codebase. Some call sites use the bare SetControlText, others the TCardScheme:: qualified one. The "is the window built" check is also named vaguely. Callers should use one short, uniform helper for reading and writing control text, and a clearer name for the built check, so forms and tests stay consistent and easy to read.

Today this prescriptions window saves its heading fields on close only if IsBuilt() holds. When it opens the search dialog it fills lblMemory through SetControlText. Elsewhere the same job appears as TCardScheme::SetControlText and TCardScheme::ControlText on a bare widget, or SetControlText on a window plus a control name. Keeping the text helpers inside the card scheme ties plain window code to that class for no reason. I want a single free pair, TextOf and SetTextOf, overloaded for a widget and for a window-plus-name. The built check becomes ContentBuilt(), which probably says better that the form's content exists, not just the widget.

Every caller has to move in step: the archive card dialog runner, the document window issuer block, the stock window, the pick handlers, the test drivers, and the window-controls test. That test should still show that a window's own control wins over the same-named one in a dialog it owns, that SetTextOf reports success, and that TextOf reads the value back.